While a crawl job is running, pressing Skip in the internet view does nothing to the job. It only cancels the view's own fetch, if one is under way. The view also cannot tell how many requests the job has outstanding, including pages it fetches ahead. Skip should reach the running job, and the view should show that in-flight count.

Today InetModel::Skip_Click sets panel 3 to kFailed. Then it cancels d->current through d->transfer, but only when the model itself is fetching. A running Job does its fetching on its own transfer, so nothing reaches it, and the page it waits for keeps waiting. I don't want the model to hold a pointer to Job. I'll add a skipRequested signal and emit it before the early return, so it fires even when the model has no fetch of its own. Gathro already wires Job signals into InetModel, so it can connect skipRequested to m_job.Skip(). Whether Job::Skip is a no-op when idle still needs a look.

For the count, I'll give the model an m_inFlight field and a setInFlight setter. The setter emits changed() only when the value actually differs, to avoid needless repaints. Gathro feeds it from Job::inFlight and resets it to 0 in JobFinished. A test should check that Skip emits skipRequested whether or not a fetch is under way. It should also check that setting the same count twice emits changed only once.